The check that decides whether the current object selection is fit for a transfer depends on hidden state. It keeps its counters, the target object and a pointer to the caller's ID list in a function-level static that a host callback writes into. It always reports through the global user interface, and callers must pass the class display names and an output list separately. Callers should get the whole outcome from the check in one piece: all selected IDs plus the one target's ID and Kennung, or nothing when the selection is refused. The error messages and their wording stay as they are. Messages should go to whichever user interface the caller supplies, so the check can run under test without the real host dialogs.

Today `CheckTransferSelection` takes the target and source class names as strings and an `IntegerList&` to fill. It resets counters inside the static `TransferSelection` returned by `CurrentTransferSelection()` and parks a raw pointer to the list there. It then calls `tlIterateObjects(0, "aggregate.dll", "CheckObjectSelection")`. The exported `CheckObjectSelection` callback reads that static back, appends each `ObjectID`, counts targets and sources against `targetClass` and `sourceClass`, and records the last target as `masterObjectId` and `masterObjectKennung`. The check returns only a bool. The target must be fetched from the static afterwards, and refusals go through `platform::ui()`. A comment explains that the dangling-pointer risk is acceptable because the callback only runs inside `tlIterateObjects` and no exception passes through the host. Everything here is coupled through global state.

I want the check to take the transfer kind row and a `platform::UserInterface&`, and return `std::optional<TransferSelection>`. The selection is built locally. The IDs, the target ID and the target's Kennung are members of the result, and the counters become locals. For iteration I use `CollectSelection("CheckObjectSelection")` from the selected-objects header. It hands back plain `SelectedObject` records with `id`, `classCode` and `kennung`, so this file no longer needs to know how the host reports objects or convert `Kennung` text itself. Class display names come from `GetClassDisplayName` on the kind's classes instead of being passed in. That removes one way for a caller to pass a name that does not match the class being checked. Injecting the UI matches how the area-balance and total-area code now take `ui` explicitly.

I keep the message texts and the logic exactly as they are. Zero sources, a target count other than one, and any object of another class each produce their own error, and several can fire together. The check refuses whenever any of them holds. The target recorded is still the last one seen, which only matters when there are several targets, and then the result is refused anyway. Every selected ID goes into `ids`, including disallowed ones, as before. An empty selection triggers the sources and targets messages and returns nothing.

Other code has to follow. Every caller of the old three-argument signature, and anything reading `CurrentTransferSelection()` or `masterObjectId`, must move to the returned value. The header needs the new signature and the reshaped struct. Whether the exported `CheckObjectSelection` entry point still has to exist for the host, and where it now lives, depends on how `CollectSelection` is built. That still needs a look so the host's callback name keeps resolving.

Tests should use a recording UI and a controlled selection. One source and one target should give a result with both IDs and the target's Kennung, and no messages. No source, two targets, or a foreign class should each give nothing plus exactly the matching German message. A case that breaks all three rules should show all three messages in order.